Songs streamed from the cloud service are fetched again on every play, and cannot be played at all without a network. What has been streamed once should be kept on disk, so a song heard before plays from that copy, and unheard songs get recorded as they stream.

Today a StreamSource names a file, a byte buffer or a URL, plus an offset, loudness measuring and play-once. A URL stream reads only from the network, and nothing it receives is kept. The player side is going to keep a played-audio cache. For the engine, I want one optional shared SourceRecording on StreamSource, forward-declared here and defaulting to null. A URL read from its start with a recording reads through it: whatever the recording already holds comes from its file, and whatever the network delivers is written into it. MediaLocation probably carries the recording down to the decoder's reader.

Why not just hand the engine a file path once a song is cached? That covers only whole songs. A recording that fills in while the song streams also covers songs heard in part, and it lets the downloader copy a song later instead of fetching it. A nonzero offset cannot be recorded from the start, so the recording applies only from offset 0. The fromFile and fromBytes helpers stay aggregate-compatible, because the new member comes last with a default. Tests should show that a complete recording is copied with no request made, and that a recording made in a different quality is not used.